Scripts can currently exhaust memory or the process stack. A loop that keeps doubling a string, or concatenates huge pieces, grows until it asks for gigabytes. There is no text-length cap, and the step budget never accounts for how many characters are copied. A long flat chain such as "0 + 1 + 1 + …" with thousands of terms is valid, but evaluating and destroying it recurses once per operator and can overflow the stack. Runaway text should stop the script with a clear error, and long chains should evaluate and free without deep recursion.

Right now binaryOp's Add on two strings returns a.stringRef() + b.stringRef() with nothing checked beforehand. Doubling s a few dozen times, or adding StringOfChar results, allocates without limit, and the step budget only counts one step per operation, whatever it copies. I want the Runtime to check a length before the string is built: fail with "Zbyt długi tekst" once it passes a maximum, and otherwise charge steps in proportion to the characters. That way a rule script with a tight budget also pays for heavy concatenation. In binaryOp I compute the sum of both sizes as qint64 so it cannot overflow int, and I call rt.text before concatenating.

The second problem is structural. Operators are left-associative, so "Result := 0 + 1 + … " with 20000 operators is a tree whose left spine is 20000 deep. BinaryExpr::eval calls left->eval recursively, and the default destructor frees left recursively too. The parser limits bracket and unary nesting, but a flat chain passes through that limit. I do not want to reject such chains, because the existing test expects 20000 to evaluate.

So I split eval into a spine walk plus apply. eval collects the BinaryExpr nodes down the left side into a vector, evaluates the bottom left operand once, then applies each operator from the innermost outward. apply holds the old per-operator logic, including `in` and the boolean short-circuit, and takes the left value as a parameter. Short-circuit still works, because apply decides whether to evaluate right. The destructor moves left out and walks down the chain, detaching each inner left before the node is dropped, so destruction never nests. Tests should cover the 20000-operator chain and text growth through doubling and through large pieces, and should check that a small budget is charged for characters.